The storage layer picks between SQLite and PostgreSQL with a bare boolean. It is passed as `false` or `FPostgres` into the query builders, transactions, snapshots and schema creation. At call sites like `StoredText(false, ...)` or `TTransaction writing(to, false)`, a reader cannot tell that `false` means "SQLite", and a flipped or misplaced argument compiles silently. The code should name the database engine explicitly wherever it chooses SQL spelling or behaviour, with no change to the SQL produced. That includes exporting folders into a package file and importing a package back.

Today this file threads a boolean through everything that depends on the engine. The profile cursor over a package file calls `StoredText(false, ...)`. Export opens a `TSnapshot` with `FPostgres`, and it starts `TTransaction writing(to, false)` and calls `CreateSchemaOn(to, false, kPackageFormat)` on the scratch package. Import builds `ModuleColumns(false)` for the package and `StoredText(FPostgres, ...)` and `TIncomingData(FPostgres, bytes)` for the target database. The literal `false` carries the meaning "this is an SQLite file". In a call with several arguments it reads as just another flag, for example next to `TFileConnection package(target.Name(), false)`, where `false` means something else entirely.

I want an enumeration, `TEngine`, with `SQLite` and `PostgreSQL` values, replacing the boolean in every signature that takes it. The other files need the same change. `SchemaVersion`, `TableStatements`, `IndexStatements` and `CreateSchemaOn` will take a `TEngine`. The connection check becomes `EngineOf(db)` compared against a named value. `TStorageDb` will hold `FEngine` in place of `FPostgres`. An enum class also stops an integer or unrelated bool from sliding into the parameter, so the compiler catches a missed call site instead of letting it pass.

I could keep the bool and add named constants such as `kSqlite = false`. That would still let any bool through, and it leaves the name `postgres` in signatures that are really about the engine. A full engine abstraction object would be far more than the call sites need, since each one only picks SQL spelling. The enum is the smallest step that makes the meaning explicit and type-checked.

In this file the edits are mechanical but must keep which side is which. Package files are always SQLite, so everything reading from or writing to `from` on import, and `to` on export, gets `TEngine::SQLite` regardless of the server. Everything touching `Db()` or the import target uses `FEngine`. Swapping these would produce, for example, hash-compared PostgreSQL SQL against an SQLite package. The snapshot, the transaction, `TIncomingData`, `StoredText` and `ModuleColumns` all need their signatures changed too. So do the remaining users of `FPostgres` and `IsPostgresConnection` elsewhere, such as the repair code, the `TSqliteMoment` checks, `RefuseBrokenRow` and `CopyRows`. I'll also check whether `IsPostgresConnection` still has callers after that.

For tests, behaviour should be identical. Export a few nested folders from both an SQLite and a PostgreSQL store into a package, import it back into each engine, and compare folders, modules, profiles and counts with what a round trip gave before. `SchemaVersion` should still yield 3 for PostgreSQL and 2 for SQLite. A package created on a PostgreSQL server should still open as a plain SQLite file with version 2.